Opening a survey blocks the survey window until every row is read, so a large file or a drop of several files freezes the interface. I want opening to return at once and to report when it is done, and whether it worked. A failed open, whether the file has no rows or does not exist, must leave the survey already showing untouched.

Today OpenSurvey reads and loads the files synchronously and returns a bool, and dropEvent defers it with a zero-delay QTimer::singleShot so the drag source gets its answer first. The opening itself still runs on the GUI thread, though, so the window stalls while rows load. I will add OpenSurveyAsync, which starts the work and returns straight away, plus an OpenFinished signal that carries whether the open succeeded. dropEvent then calls the async version. I am keeping OpenSurvey for callers and tests that want a blocking result, rather than turning it into the only entry point.

A test should pin down several things. For a good file, nothing is signalled yet when the call returns, and Result() still equals what the earlier survey gave. After the signal, Files() lists the new path. For a file with only a header, or a path that does not exist, the signal carries false and Files() still shows the first survey. A failure may be reported before the call returns, so the test has to accept a signal that has already fired as well as wait for one. Each case should produce exactly one emission.